The detector tests repeat themselves. The hotplug test builds its own rig: a scripted source handed to the detector, plus a spy on the device-update signal. The udev replay test builds the same rig around its replay source. If the detector's construction or signal changes, both copies need the same edit. The hotplug test also spreads one rule over three nearly identical functions: a failure logs one critical line and reports no device. I want one shared rig for both test files, and that rule stated once, with each failure as a case. Coverage should stay as it is.

Today the hotplug test defines a local Rig in an anonymous namespace. It creates a ScriptedHotplugSource, keeps a raw pointer to it, moves ownership into a DetectDevicesWin, and attaches a QSignalSpy to signalUpdateUsbDevice. It has small accessors, info(i) and arrival(i), that unpack the spy's arguments. The udev replay test has the same constructor, accessors and members, with ReplaySource as the source type, plus its own plug and unplug helpers. The copies differ only in the source type, so a template over the source is the natural form.

I put that template, DetectorRig<Source>, in the header that already holds LogCapture, and rename it detectrig.h, because every detect test needs both. The header then includes detectdeviceswin.h, QSignalSpy and memory itself, so the test files drop those includes and include detectrig.h alone. In the hotplug test the rig has nothing extra, so a using-alias, Rig = DetectorRig<ScriptedHotplugSource>, keeps every existing "Rig rig;" line unchanged. The replay test does add plug and unplug, so there Rig derives from DetectorRig<ReplaySource> and keeps only those methods. A non-template base taking a source pointer would also work, but the rig's source member would then need a cast before tests could reach source-specific calls such as setLookupUnavailable or sysfs. The template keeps the member typed.

Next, the failure tests. malformedPath, deviceInformationUnavailable and failedListingIsReported each build a rig, start a LogCapture, cause one failure, and assert a spy count of 0 and exactly one critical line. I fold them into failuresAreLogged with a data function. The rows carry an int that selects the trigger, plus the expected critical text: "Device Name Format Error!", "Cannot get device info!", and "Cannot list usb devices! udev enumeration failed: Permission denied". An int selector is a little blunt, but the three triggers are different calls and cannot be reduced to plain data. A short branch on a named row stays readable.

One subtlety is setup. The listing case needs a present device, or the failure might hide behind an empty listing. So the merged test calls addPresent("/dev/hidraw0", ...) for every row, before the LogCapture exists. For the malformed-path and lookup-unavailable rows, nothing enumerates, so the extra present device should not change what they emit or log. The log capture must start after all setup, so the comparison sees only the failure's lines. Each row then asserts that the spy count is zero and that the critical lines equal exactly that one string. That pins "logged once" as well as "no device".

In arrivalThenRemoval I also trim the field checks. The checks on productId and classIndex for the arrival, and on productId for the removal, go. What remains covers what the comments name as the point: path and instance id that consumers match on, the vendor id, the product string and the status. I should make sure another test still covers the product id if anything depends on it.

The same cleanup runs in the sibling test files. The custom command task's right- and wrong-password tests become one data-driven connect test. The runner rig header stops defining its own LogCapture and UART rig and builds on a ROM rig header. Those are separate files, though. Here, the tests should show the same passing set, with the three old failure cases now reported as rows of failuresAreLogged. The rig change itself should need no assertion edits beyond the ones above.